A train held at a station waiting for its operations (state "13") can't be let go by the DM the way a train waiting for the hand signal can. This covers trains held by a BAN written order and timetabled transits with operations to do. Today neither the paddle on its track circuit nor the telephone order to the driver moves it on. After either one, the train should go on to wait for its departure signal like any other train, and leave once the route is set.

Right now ordineAvanzamentoMarcia only touches trains standing at the platform at speed 0 whose Stato starts with "0" or "15". It sets speed 10 and Stato '0' for them. The paddle path, ordinePalettaCdb, only releases "12" trains, and it sends them off as '0 PASS' at 30. A "13" train matches neither, so the telephone order and the paddle both leave it stuck. It should not simply start moving either. Its operations are done, but it must still stop at its signal. So the right next state is the signal-waiting "10" state, using the session's AttesaSgn as the wait. When the "13" state carries a signal word, as the written order's "13 9" does, that word should be kept. I'll put this conversion in one shared helper, fineAttesaOperazioni, in TrafficCommands so both paths agree. That is why this file gains the new include.

In the telephone path I keep the existing update unchanged. After it, within the same transaction, I look up a "13" train at this PdS and rewrite its Stato to the helper's result, adding that row to the count. The helper returns empty for anything other than "13", so nothing else changes. ordineAvanzamentoMarcia has to take the attesaSgn parameter, and its callers probably need updating to pass the session value. A test should cover both entries (written order and transit with operations) with both exits (paddle and telephone), check that the train first stays held, and check that it leaves only once its signal route is set.